A disc job currently fails at once with "DISC RECORDING IS NOT AVAILABLE", because the disc write target never records anything. Its preparation step refuses, its per-block write does nothing, and closing is empty. The recorder's recording sequence is now available, so the disc target should use it. A job should then prepare the drive, write every block with WRITE(10), and close the disc. Failures should be reported through the job's usual error text, so users can burn real discs instead of getting a placeholder error.

Today TDiscTarget::Prepare sets msg::DiscWriteUnavailable on the cache thread's LastError if nothing is there yet. It then aborts the reader and returns false. WriteBlock returns false and Close is a no-op. I want the target to drive a TDiscRecorder instead. The recorder talks back to its job through IRecordingJob, so the target can implement that interface privately and pass *this to the recorder. That avoids a separate adapter class. JobError, SetJobError and StopReader map onto Cache.LastError.Get/Set and Cache.Abort. Prepare calls Recorder.Prepare and returns true without judging any command's result. A drive that refuses a step fails at the first WRITE(10) with its own error text, and that is more informative than a generic preparation failure. WriteBlock narrows Lba and Count to uint32_t before handing them on. Block addresses on a disc fit that range, but the cast is worth keeping in mind. Close forwards to Recorder.Close.

The recorder currently tests JobError().empty() and then calls SetJobError in FlushDvd and CloseCdSession. Through the cache thread that check and the set are two separate calls. Since LastError already offers SetIfEmpty, I'm adding SetJobErrorIfEmpty to IRecordingJob and using it at those spots. Plain SetJobError remains for the case where the drive's failure should replace whatever the stopping reader left. I'm documenting that on the interface.

The DiscWriteUnavailable message loses its last user, so I'm dropping it. Its nearby comment probably needs a look too. Member order matters: Cache must be initialised before Recorder, and its declaration comes first. Tests should check three things. A successful job ends with an empty error. A failing WRITE(10) reports the drive's text. An abort or flush timeout during closing keeps an earlier error rather than overwriting it.